When a command throws, for example because memory runs out while it works, the whole app ends instead of answering the call. A failing command should answer with an error the front end can show, such as an out-of-memory message, and leave the unlocked vault as it was. A large or odd vault file, or a memory spike, should never crash the process.

Today `dispatch` is marked noexcept, and its comment says outright that anything thrown inside a command is fatal. A `std::bad_alloc` from parsing the arguments, from a body pushing an entry, or from serializing the result goes through the noexcept boundary, and `std::terminate` ends the process. Elsewhere the project probably also lets a huge file reach an allocation, where a read reserves by the file's size. I want `dispatch` to turn every exception into `Reply{false, ...}` instead: `bad_alloc` gets a fixed out-of-memory text, any other `std::exception` gets its `what()`, and anything else gets a generic unknown-error text. Catching only at this one dispatch point is simpler than scattering try blocks through each body. The cost is that a body left halfway must not leave AppState changed, so the bodies need to roll back their own edits.

The bodies change with this. Add, update and delete keep a guard that takes back the in-memory edit unless it is kept. The copy helper should refuse a file too large to be a vault before it reads it into memory. One thing still needs a look: building the fallback reply could itself run out of memory. Tests should check that a command throwing `bad_alloc` returns false with the out-of-memory text and that the entries and next_id stay the same afterward.